Right now the contacts table's right-click menu is one fixed list of window commands: group membership, duplicate, merge, delete, the QR code and normalize phone. It shows the same list whatever cell is clicked. What's wanted is a menu that fits the cell. On the Name column it should carry the contact commands, including add, export and show company. On other columns it should offer the item itself: opening its link (call, email, map, calendar), editing, deleting, replacing or adding an item. The Menu key and Shift+F10 should open the menu for the selected cell.

Today setContextMenuActions sets Qt::ActionsContextMenu on m_tableView and adds the window's actions to the table, turning each null entry into a separator action. The old comment on the F2 editCell action warns that anything added to the table becomes part of its context menu. Qt builds that menu from the widget's actions alone, so it cannot know which cell was clicked. This is why the menu is the same everywhere. I am dropping that policy and building the menu myself. setContextMenuActions will take a ContactMenuActions struct that holds QPointer fields, because the window may rebuild its menus and actions. showContextMenu will take a row, a column and a global position, and it returns the menu so a test can inspect it. The editCell comment becomes stale, so I remove it.

To catch the requests, eventFilter now watches m_tableView as well as its viewport and hands events to handleContextMenuEvent first. A right click reaches the viewport, while the Menu key probably arrives as a keyboard context-menu event on the table itself, so both need the filter. Shift+F10 may need its own handling; I still have to check that. A click outside any row or column should open no menu. The window controller also has to fill in the new struct. The group test should change to open the Name column menu at (0, 0) and check that it contains the add-to-group menu action and Remove from Group. I also want tests that a non-Name column offers the link entries for its field type.